TZidAdorezErav keeps a mouse-down flag that it sets on every left press and clears on release, but nothing appears to read it. It is dead state that suggests press tracking depends on it. It should go, with press and release behaving exactly as now.

Right now WMLButtonDown sets FMouseDown to true and WMLButtonUp sets it back to false. Both then go on to read the coordinates and call MouseToCell. The pressed state that matters seems to live in FPressedCell, which starts at {-1, -1}. The boolean is declared public next to it. I need to grep the project to confirm that nothing reads FMouseDown, not the class itself, not subclasses, and not outside code, since it is public. If something does read it, it probably needs to check FPressedCell instead.

The simplest fix is to drop the field from the class declaration and delete the two assignments. I am not adding anything to replace it. I could keep it and wire it up properly, but that would give the class two sources of truth for "is pressed" and nothing wants that. Capture loss and a release outside the control don't apply, because the flag never drove any logic. A test should check that a press followed by a release on a cell still produces the same click, expand and contract behaviour.